The voice changer can run two workers at once. If I press stop and then start again while the old worker is still finishing its current audio block, a new worker thread starts immediately beside the old one. Clicking start and stop quickly can stack up workers that hold audio streams at the same time. Closing the window during this churn may also leave a worker running. What I want is simple: at most one voice worker at any moment, the most recent start is the one that ends up converting, and no worker remains once the window is gone.

Right now `_on_voice_stop` only asks the worker to stop, and `_on_voice_start` creates a fresh thread straight away. The existing restart test even expects this: after stop and start, `_voice_thread` already differs from the first thread, and only later does the old stream report its close. So for a short while two workers overlap, each with an open stream, and a burst of clicks can make that overlap longer. I don't want the GUI thread to block on the old thread's `wait()`, because a block read can take some time. I also don't want to forcibly end the thread. The better approach is for a start that arrives while a worker is still alive to be deferred, and to launch only once the old worker has signalled that it has ended.

That brings some edge cases. A stop that arrives while a start is pending has to cancel it. Several starts in a row should leave only the last one in effect. A pending start must not fire after the window is destroyed. Checking `_voice_thread` alone doesn't prove this, because once the window is reset there is nothing left to inspect. I plan to add a process-wide count of live workers, `voice_workers_running()`, plus `voice_workers_wait_all(ms)` so tests and shutdown can wait for stragglers.

The restart test changes meaning. Directly after the second start, `_voice_thread` should still be `first`. The test should then wait for a different thread to appear, and by that point at least one close should already have happened. It still expects two opens and exactly one open stream. A new stress test uses 30 ms fake reads and runs 60 start/stop pairs, pumping events every third pair. It records the peak worker count and requires it to be at most one. It requires that a final start reaches the converting status, and that exactly one stream is open. After destroying the window, all workers must end within 5000 ms, leaving no worker and no open stream.